The TDA10046 demodulator driver behaves differently from the chip's expected register behaviour in four places. When the DSP version read gets no answer, "TDA10046_DSP_SW_VERSION" is left stale and an extra firmware download runs. A "TDA10046_LOCK_LEVEL" value above 255 is used in full instead of as a byte. The bit-error count is read in one burst instead of register by register, low byte first. A failed I2C gate open skips the boot-EEPROM probe entirely. All four should match the chip's expected behaviour so that settings, lock decisions and EEPROM detection are reliable.

Today BootDsp runs Download, and if the DSP then runs it downloads a second time whenever ReadVersion returns anything but Ok or the version differs from kFirmwareVersion. ReadVersion returns early if writing the read-version command fails, and again if reading the answer fails. In both cases it never writes "TDA10046_DSP_SW_VERSION". So one lost transfer does two things: the setting keeps whatever was in the registry (a test value such as 0x55 would survive), and a full second download starts even though version_ may already hold 0x29 from an earlier boot.

I want the version alone to decide on the second round. ReadVersion should only replace version_ when the answer actually arrives. It should always write the setting with the version known at that moment: the one read before, or 0 on a fresh object that never read one. It should keep answering 3 when the version is still 0. BootDsp then calls ReadVersion, ignores its status, and compares version_ with kFirmwareVersion. I could make BootDsp retry the read instead. But that changes the transfer count, and retrying does not fix the stale setting, so keeping the last known version is the simpler and more honest rule.

The lock level is read into a uint32_t member, so a registry value like 0x100 + 30 is used as 286 and can never match a quality that fits in a byte. I will read into a local uint32_t and keep only the low byte in a uint8_t lockLevel_, with the default still 5. LockLevel() becomes uint8_t too. That is a change to the accessor's type, and callers may need a look.

VberQualityNow currently reads four bytes in one go starting at kVberFirst (0x23) and builds the count from bytes 1 to 3. The count should instead be read one register at a time, low byte first: 0x26, 0x25, 0x24, then 0x23, which is read but not used. I will replace the single constant with named kVberLow, kVberMid, kVberHigh and kVberUnused. Each read returns its failure at once, and the count is assembled the same way as before from high, mid and low.

In FlashBootEeprom the probe of kBootEepromAddress only runs when SetI2cGate succeeds. When it fails, eepromPresent_ keeps its old value, which by default is 1 from the registry. I will run the probe regardless of the gate's answer. An EEPROM that answers is there, and behind a closed gate it will not answer, so eepromPresent_ drops to 0. The rest still requires first == Ok before writing a page, and the function should return the gate's failure.

Tests should pin each of these down. For the version, I fail the command write (transfer 7) or the answer read (transfer 8) after SetPower's five transfers and the status read. With a chip that never boots again, I check that the setting becomes 0x29 on a reused object and 0 on a fresh one. A second test fails the version command right after the status poll that sees the second boot, and expects only one download's 1538 port writes. For the lock level, a setting of 0x11E gives LockLevel() 30 and still locks at quality 90. The register log should show single-byte reads 0x26, 0x25, 0x24, 0x23, then the AGC reads 0x52 and 0x55. Failing the gate's read of 0x07, the tenth transfer, should give I2cReadFailure, exactly one transfer to 0xA2, EepromPresent() false, no firmware in the EEPROM, and GateCount 0.